The HTML reports mislead readers in a few ways. The headline waste total adds up every finding's figure, so a resource flagged by more than one rule is counted more than once. A finding with no price looks the same as one that really costs nothing. A partial scan does not say which account or rule runs failed, and the headline does not make clear that it is a lower bound. Both the executive and the full report should count each resource once, print "not priced" for unpriced findings and "$0.00" for real zeros, list failed runs, and show a spend share when one is known.

The report context builders feed the templates plain numbers. In the full report, each finding row carries estimated_monthly_waste_usd, which is null when there is no figure. The headline totals come straight from the envelope's total_monthly_waste_usd and total_annual_waste_usd, and those add every finding. report_waste turns a missing figure into 0.0 and the top finding falls back to 0.0 as well, so once category totals and the top finding are built, an unpriced finding reads as $0. That is the cause of both complaints: overlapping findings inflate the headline, and "unknown" collapses into "zero".

I want one source for the headline figures, shared by both reports, so the executive report and the full report cannot drift apart. A helper in the report context header, put_headline, can compute the reader figures once. It writes at_least, overlap_line, spend_share (null when unknown) and not_priced onto the context, and it returns the totals for each builder to place under its own keys. Rows keep each finding's own figure; only the headline deduplicates. Each finding also gets a text form of its waste next to the raw number. That way the template never has to decide between null and zero, and the raw field stays null for anything that reads it. Categories get a priced flag for when none of their findings has a figure.

The edge cases are the ones the tests should fix in place. A finding without a figure must render "not priced", while a finding whose figure is exactly zero must render "$0.00". The raw estimated_monthly_waste_usd stays null in the full report row. On a complete scan, failed_runs is an empty array, at_least is an empty string, spend_share is null, and coverage_incomplete in the full report is an empty object.

The context size checks have to move: the executive context goes from 18 to 22 keys and the full report from 22 to 28. That guards against keys that are added silently or forgotten. The templates probably need to use the new keys too, and the dashboard should show the same figures and the same absent marker. I should check the dashboard browser test for that.